The benchmarks always build full-size data: 100,000 diary entries, 10,000 alarms, and 10,000 gets, adds and updates per run. That makes every run slow, even when someone only wants to check that the benchmarks still build and work, for example in a quick local check or on CI. The sizes should be scalable from one place so that a smaller run can be asked for. A normal run must still use today's full sizes. The loop counts and the item counts each benchmark reports should follow the chosen size, so that throughput numbers stay correct.

In this file the record count is a `constexpr int kRecords = 100000`. The random-get, add-batch and update-in-order benchmarks each hard-code 10000, once as the loop bound and again in `SetItemsProcessed(state.iterations() * 10000)`. The same literals recur in other benchmark sources: a second file with its own `kRecords`, the alarm scan's `kAlarms`, and the startup program's `prepare()`, which fills the diary and the alarm file with bare loop bounds. There is no single place to make a run smaller, so every run builds and reads the full data.

I want one helper, `bench::scaled(n)`, in a shared header, `BenchSize.h`, that every benchmark source includes. Each full size gets passed through it. Keeping the full figure visible at every call site keeps the intent readable: "100,000 at full scale". A single global count or a per-file setting would hide that. With no setting, `scaled` should return `n` unchanged, so that normal runs stay the same size. Because the result comes from a function, possibly reading the environment at startup, the constants can no longer be `constexpr` and become plain `const int`. They are namespace-scope globals initialised at load. That is fine as long as nothing reads them during static initialisation in another translation unit, and I believe nothing does.

In this file I turn `kRecords` into `bench::scaled(100000)` and add `kOps = bench::scaled(10000)` for the gets, adds and updates per run. I then use `kOps` both for the loop bounds and for `SetItemsProcessed`. Those two must agree, or the items-per-second figures would be wrong at small scales. The random gets pick keys with `rng() % kRecords + 1`, so they scale with the file automatically. The update pass writes dates as `80000 + i / 40` over `kOps` entries, which stays valid at any size. The cold-open benchmark is unaffected apart from the smaller file. The comments that still say "100,000" and "10,000" describe full scale, which is acceptable.

Edge cases need a little care. If scaling can shrink a count to zero, `rng() % kRecords` becomes a modulo by zero, and a zero `kOps` reports no items. So `scaled` should probably clamp its result to at least 1. The header shared by the window benchmarks also needs the include. The startup program's `prepare()` has to call `scaled` inline for both its diary and alarm loops, so that it builds the same smaller data.

To test this, I would run the benchmarks with no scaling setting and confirm the reported item counts match today's. Then I would run with a small factor and check that the loops and `SetItemsProcessed` both shrink together, that random gets still find keys inside the smaller file, and that nothing divides by zero at the smallest scale.